When the meter window closes, the archive's last pending writes happen only after the window is gone. If a lock held by another process keeps them out, nobody is told and those records are quietly lost. Closing should finish the archive writes first, wait within a bounded budget, and warn over the window about anything it could not store.

Right now CMeterDlg just closes. Whatever the ArchiveKeeper still holds gets written when the keeper is destroyed, and at that point the window no longer exists. The keeper now has FinishWriting, which waits for a lock held elsewhere within its budget and returns an ArchiveLeft carrying changes, records and why. It also marks an upload still waiting for its end as interrupted. So I override done(int), because every path that closes a QDialog (accept, reject, close) goes through it. If m_keeper exists, I call FinishWriting under a wait cursor, since the wait can be noticeable. When left.changes is greater than 0, I show kArchiveNotWritten with the record count and the reason, and only then call QDialog::done.

The destructor also calls FinishWriting. The second call probably finds nothing queued, but that still needs checking. The CLI gets the same kind of report through its own FinishArchive. A test should confirm that a blocked archive produces the warning before the dialog closes, and that a clean finish shows nothing.